Retention only counts and deletes files that match the segment pattern and also start with an AVI header. A matching file without that header, such as a short or empty one left when the disk fills, is never counted or removed. It keeps taking space that retention should reclaim. Every matching file should count toward the limit and be removed oldest first.

Today `enforceRetention` walks the folder and skips anything that is not a regular file, is a symlink, or fails `names.matches`. It then opens each remaining file through `isAviRecording` and skips it unless the first 12 bytes read "RIFF" and "AVI ". A file whose header never got written, because the disk filled as it was created, fails that check. It stays forever, uncounted, on exactly the disk that is short of room. The pattern already describes what the recorder owns, and the segmenter is now meant to leave no file behind when a header cannot be written. So I drop the header sniff entirely rather than try to recognise damaged recordings. This also saves opening every file on each pass.

The symlink, regular-file and `file_size` error checks stay as they are. The file being written is probably still protected elsewhere in this function, but that needs a look. The retention test comment has to stop promising that non-AVI pattern files are spared. The test should pin two things. A matching file with junk or empty contents counts toward the limit and goes when it is oldest. Non-matching files in the folder are still untouched.